When the welcome panel comes up at start, it lands in a different spot from where it would sit if shown a moment later. This happens because the main window gets framed by the window system in between. The panel should open centred on the main window, where its own centring would have put it when it was due. It should then centre anew on later shows.

Today TWelcomeForm just calls FormShow in showEvent and lets QDialog centre itself on its parent. The main form now wants to delay the panel until its first paint. By that time the window manager has framed the main window, so the dialog's own centring would pick a different place. I want the main form to record a TDialogPlace when the show was due: the centre, a guessed frame and the available screen area. The panel then takes it through PlaceAtNextShow. That needs an optional member holding the place, plus the includes for optional and WindowPlacement.h.

In showEvent I take the place out with std::exchange, so it applies exactly once. I skip it for spontaneous shows and when WA_Moved is already set. Otherwise I move to DialogCorner and then clear WA_Moved again. That way a later show centres itself normally instead of keeping the explicit position. Tests of DialogCorner and DialogFrameGuess should pin the clamping to the area, the rounding of odd sizes, and the fallback frame of 10 by 40.